The console host's form and the run thread talk through separate, hand-rolled mechanisms. The form has a private pipe for wake-ups, the run thread has its own ad hoc queue, and signal handling is stitched onto the form's pipe. We want both directions to travel through the general thread-message queue, with signals arriving on the same pollable descriptor. That way one poll loop can serve everything, and a wake-up is never missed.

The sync header already offers per-thread queues. PostThreadMessage posts to a queue, PeekThreadMessage reads only the calling thread's own queue, and ThreadQueueDescriptor returns a pollable descriptor. The host form does not fit that model. It owns a queue that its polling loop drains, and it needs to read that queue from a form method, not through "the current thread". So I add an overload of PeekThreadMessage that takes a queue explicitly, and make the existing form delegate to it. The form also asks whether a given request, such as a repaint or a quit, is already pending, and the run thread's old tThreadMessages exposed a Count. For those I add HasThreadMessage and ThreadMessageCount. All three take gWaitLock and treat a null queue as empty.

The descriptor is an eventfd, and signals will write into it through SetSignalWakeDescriptor, which replaces the form's private pipe and its own sigaction code. That shared use needs a fixed order to avoid lost wake-ups. The loop clears the wake first with ClearThreadQueueWake, then takes the messages, then checks the signal flags. Anything written after the clear keeps the descriptor readable, so the next poll returns.

I document that ordering in the header, and I widen the tThreadMessage comment because requests now flow both ways. A test should check three things. A post made after the clear still leaves the descriptor readable. HasThreadMessage finds only matching numbers. Null queues return false or 0.